The source is not laid out consistently. Trailing comments in the Control struct start at different columns. Some rows of the kControls table wrap at a different point than a line-length formatter would choose, and the same drift shows up in the test and surface files. Please bring the code into the layout the project's formatter produces, so that later diffs hold only real changes. Behaviour must stay exactly as it is.

The Control struct has three consecutive members with trailing comments: command, foreColour and fontPixels. The comment on command sits further right than the comments on the other two, so the column drifts. In kControls, the CmdWsyg and CmdSmyg rows break before the zero for foreColour. A formatter working to the line limit would keep that zero on the first line and move only the last zero down. Other files show the same drift: wrapped signatures in the surface classes that now fit on one line, include blocks out of order, and unevenly aligned comments in the tests. This is probably hand-edited layout that a formatter never reached.

I will do only what the formatter does: line up the comments to one column and rewrap the table rows. I won't touch any values. The table holds twips positions, tab indices, commands and colours, and the tests depend on them, such as the tab order from CmdMysght through CmdCls, CmdExit, CmdSmyg and CmdWsyg. So I must check that every number stays the same and only whitespace moves. No new test is needed. The existing window and figure tests should still pass unchanged, which shows that behaviour did not change.